After a recorded run, the program can overwrite a file the user never agreed to replace. One case is a file name that came from opening a data file in the analysis window. Another is a data file that was already replaced once earlier in a series. The auto-saved parameter file also records the analysis window's loaded difficulty and disturbance instead of the run's own. Data files should only be replaced with fresh consent, and each parameter file should describe the run it belongs to.

Today WriteDataFile writes whenever DataFileName is non-empty. It does not know whether that name was picked for recording. LoadDataFile in the analysis session also sets DataFilePath and DataFileName, so loading a file for analysis and then running would overwrite it. I'm gating the write on the ChosenForRecording flag, which the analysis load clears. The controller's pre-run check keeps a list of paths the user agreed to replace, ReplaceAgreed. Once this run's data is in the file, that agreement is used up, so I remove the path after a successful write. A later run to the same path then asks again. On failure I return early after the error dialog, so the label isn't updated and the agreement stays.

For parameters, endRun calls FitAndSaveAfterRun with e.Difficulty and e.DisturbanceNumber. This keeps the window's Loaded values untouched instead of overwriting them. A test should check three things: a loaded-for-analysis name is never written, a second run to the same path re-prompts, and the .par file carries the run's difficulty and disturbance number.